When the archive cannot read test names while a PDF report is being written, the report is written anyway. Rule breaks and excluded tests come out as "Seq# ?", and the export looks successful. The export should fail and pass the archive's error back to the caller. The statistics workbook should also name each test the same way the report does. At the moment the two exports take Seq# text through separate paths.

Right now the report's ListLines calls TestNamesOf and simply ignores a failure. It leaves the names map empty, so every line falls back to "Seq# ?", and WriteReport returns a plain bool that only says whether the file was written. In SelectionExports::report, that bool becomes ExportOutcome's written flag, with no error attached. A broken connection therefore produces a report that looks complete but is wrong. I'll make ListLines return a variant of QStringList or ArchiveError. WriteReport will return a variant of bool or ArchiveError, and per the header it writes nothing when the names cannot be read. report() will then map the error to {*error, false, 0, 0}, the same shape as the InstrumentCount failure just above it. Throwing or adding an out-parameter would not fit, because this code already passes ArchiveError through variants everywhere.

I'm also moving the "seq, optionally of serial" formatting into a shared ListedName helper in trend/listed_names.h. That way statistics() and the report build names the same way, and statistics() stops calling operator[] on the names map, which quietly inserts empty entries for ids it doesn't find. statistics() passes false because the workbook doesn't name instruments. Tests should pin down three things: a name-read failure returns the error with written false and counts of 0, ListedName formats the serial only when asked, and ListedName handles an id that is missing from the map.